The Syntax Check command can check the wrong file. It first asks whether to save the active file, and that prompt runs its own event loop. While it waits, another start of the program can hand over a file, which opens and becomes the active tab. After the user answers, the check runs against that newly opened file and not the one the command was given in. The check should always run on the tab where the user chose Syntax Check, so that its output and marks belong to the file the user meant.

Today SyntaxCheckClick returns early if a run is already going, then calls AskSaveActive, then sets up the results window and goes on with the compiler path. Everything after the prompt works from whatever tab is active at that point. The save prompt is a real modal message box with its own loop, so events still arrive while it is up. A file handed over by another start can open then and take focus. When the prompt closes, the check probably picks up that new tab, so the compiler runs on the wrong file and the results and marks follow it.

My fix is to note the active sheet's Serial before asking, and then return to that sheet afterwards through ReturnToSheet. If the sheet is gone, for example because it was closed while the prompt waited, the command stops. I call ActiveEditor first so an active sheet exists before I read its serial. I could instead save the active file name before the prompt and look it up again afterwards. But a name can change through Save As in that same prompt, and two tabs may share a name. The serial is tied to the sheet itself, and other commands that re-enter after a prompt probably already use ReturnToSheet. That is why I choose the serial.

The test needs a compiler that answers predictably. I write a small shell script as DCC32.EXE under a fake Delphi RootDir in the registry, and it echoes "checked" plus its argument. I open a.pas and edit it so it is modified, then install the real dialogs. A timer waits for the modal box, opens b.pas from inside the prompt's loop, and clicks No. After the check finishes, the active file should be a again, and the first result line should name a, not b.